When the daemon changes its routes while a client asks for the server list, the cached gateway connection gets dropped midway and the list request fails. That failure is caused by the daemon itself, not the gateway. The list request should survive it and succeed on a fresh connection instead of surfacing an error.

Today list_gateways in StateBackend fetches the cached client through app::gateway_client, moves the handle out of the result, and awaits handle.list_gateways with the region. When drop_gateway_connections aborts that channel because the routes change, the call comes back as an error, and the backend hands that error straight to the caller. A new shared helper, app::read_on_gateway, handles this for reads on the cached client. It records the drop count, runs the call, and if the call failed with an aborted channel after a drop, it waits for the route change to finish and tries once more. I route list_gateways through it rather than putting a retry loop inline, so account reads can use the same policy.

The call is now a lambda that may run twice, so it has to own region and pass it by copy each time rather than moving it out. The retry is capped at a second attempt. An ordinary failure with no drop, or an abort that is not ours, must still fail at once. A test should cut a list call with a route change and expect the second attempt to succeed. It should also check that an unrelated failure is not retried.